The server process tests each pick their own wait limits. curl's --max-time is 30 seconds, the wait for a mailed feedback is 60 seconds, and the refused second server runs under `timeout 60`. Other server tests use still other figures. On a slow or loaded machine these hand-picked ceilings can end a request or a wait too early, and the test fails for no real reason. Tuning them one by one is tedious. These tests should wait as long as the shared test patience allows, so that one setting governs how long every ceiling lasts.

In this fixture, Curl builds a curl command with a literal `--max-time 30`. The feedback test polls `mail.Count()` against a deadline of now plus `std::chrono::seconds(60)`. The second-server test wraps the program in `timeout 60`. None of these numbers is tied to anything else. The test support folder already has a patience header with `kPatience`, and other server tests use it too: the request-server test and the fixture's own Curl and Sql (which uses `kPatienceMs`). So I include patience.h here and take every ceiling from `kPatience`. That is better than raising the literals, which would only drift again.

The deadline can use `kPatience` directly as a duration added to `steady_clock::now()`. curl and `timeout` want a count of seconds in text, so I add a small static helper, Patience(), that returns `std::to_string(std::chrono::seconds(kPatience).count())`. The request-server test gets the same helper. I keep it local instead of putting it in the shared header, because the server fixture builds the same expression inline and I am not moving that here. One edge case: `std::chrono::seconds(kPatience)` only compiles if `kPatience` converts to whole seconds without losing precision. If it were ever a finer duration, I would need `duration_cast`. That needs a look in patience.h. The `timeout` wrapper has to stay at least as long as any real refusal takes. The comment about a server that listened alongside still holds, since a wrongly running second server is ended by the time-out and shows up as a wrong exit code. `<chrono>` is probably already included here, given the `steady_clock` use.

Behaviour under test does not change. The expected "200" reply, the mail contents and the exact one-line refusal with `exit=1` stay as they are. What the tests should still pin down is that these outcomes hold within the patience limit. A timed-out curl or `timeout` would show up as an empty reply or a different exit code rather than passing silently.